The test that kills a save partway through and reopens the document checks that the user is told and given the recovered copy. It then re-kills the save at a remembered call to check the other answers: keep the file as it is, or open nothing. That re-kill does not always leave the file in the same state, so the follow-up checks can fail or check the wrong thing. The same weakness exists in the test of copies kept in the user's state folder. The follow-up checks should run against a state known to have produced recovery, so both tests stay reliable.

Right now the loop over kill points records the last call at which the reopen asked about an unfinished save, in `toldAt`. After the loop it resets `b`, clears the script queue, sets the editor text and calls `KillAtSystemCall(save, toldAt)` again. Only then does it test the cancel, no and yes answers and the final save. The replay assumes that killing at the same call number leaves the same torn state. The loop does not support that assumption: it tries every `step`-th kill point with both 0 and 300 microseconds, and whether a copy survives depends on that timing. The replay also passes no delay at all. So the state after the replay may not be the one that produced the prompt, and the checks can fail for reasons unrelated to the code under test.

The simplest way to get a known state is to stop reproducing it. I will move the follow-up checks into a lambda and call it inside the loop, right after the first iteration where `asked()` is non-empty, using `++told == 1`. At that point the copy is known to exist and the prompt has just been seen, so the checks act on the real recovered state. Re-running the kill with a stored delay would still depend on timing, so I am not doing that. The lambda types text, cancels the open and checks that the typed text stays. It answers no and checks that the document on disk opened without `DocumentRecovered`, then answers yes and gets `after`. It saves and reopens, and then expects no question and `b` holding `after` plus CRLF.

One check has to loosen. The old code compared the editor with the disk contents minus the last two bytes, which assumed the file on disk always ends in a line break. In a torn state that is not guaranteed. Instead I will compare the editor text with the decoded disk contents cut to the editor's length. Once the follow-up runs inside the loop, nothing after the loop depends on `told`. So `ASSERT_GT` can become `EXPECT_GT`.

Edge cases: the lambda saves `a`, which removes the copy, and it clears the script log. The next loop pass has to start fresh, and it does, because each pass rewrites `b` and sets the text again. An `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. That is acceptable, since a failed save is still reported.

The state-folder test has the same pattern with `recoveredAt`, so it gets the same treatment. There, the check that the copy is not handed to another file of the same name runs on the first `kRecovered` end, before that end is added to `ends`. I will drop the extra `FindInterruptedSave(U(a), ReadBytes(a))` call there, probably because looking it up in the middle of the loop could disturb later passes. The test should still require all three ends, and it should still require that the final whole write leaves the state folder empty.